The play-through test clicks OK on the win tally after only 2 seconds, while the tally is still counting. That leaves the screen it ends on unchecked. The test should wait until the tally has finished and then compare the settled win tally against a golden image, so regressions in the tally show up.

Right now the test waits for THREEMATCH_AUSWERTUNG_WIN_MENU, checks isTallyRunning(), advances two seconds and clicks THREEMATCHAUSWERTUNG_WIN_OK. The tally counts for 7.5 seconds, so at two seconds the numbers are still moving. A screenshot taken then would be a moving target. I advance host.seconds(8.0) so the count has settled, then compare host.screen() against a "tally_won" golden via PlayThrough::matchesGolden. I use EXPECT rather than ASSERT so that a pixel mismatch still lets the rest of the play-through run to the build menu and the level check.

A golden only holds if every run starts from the same state. In the runner setup I make each game a first start by removing leftover profile and config files. The click helper must also wait until the window's alpha stops changing, so that a fading screen in front can't swallow the OK click after the longer wait. The test pins down the finished tally image, then that OK still leads to THREEMATCH_BAUEN_MENU with level 1.